The renderer depends on shell-level types: scene building and view setup take the shell's screen description, and the HUD header sits under sim. The render layer should need only the frame's largest column and row, and the screen and HUD code should sit with the shell that owns them.

In DrawFrame I currently pass the whole ScreenInfo to buildScene, and viewConstants likewise takes a ScreenInfo through a forward declaration. The view only ever uses the largest column and row; ViewConstants itself stores maxX and maxY as floats. That coupling is why the renderer has to know a shell type. Passing two i32 values (screen->maxX, screen->maxY) keeps the render layer free of it. Moving ScreenInfo and the HUD header under shell reflects who owns them. I'm not adding a small render-side struct to the signature, because two integers are all the view reads.

The call here only changes its arguments. The hasView guard still keeps a missing camera from building a scene. Other callers need the same treatment: the tool that builds one frame at 639 by 479, and the tests, which probably move to a test-side bounds helper and pass its fields. Tests should confirm that the projection constants at 640×480 and 320×240 are unchanged when given width−1 and height−1, and that the near-side cut still projects to the same point.